The mesh storage header (and the node header next to it) looks broken. Inside the `extern "C"` braces, the `flash_params_type_t` enum and the prototypes for `mesh_flash_store`, `mesh_flash_restore` and `mesh_flash_clear` are indented one level. The `#define` lines and the continuation lines of the multi-line comments start at the left margin. So the comments sit out of line with the declarations they describe, and the header reads badly.

Please bring these headers to one flush-left layout without changing any declaration, value or comment text. The public interface must stay exactly as it is for C and C++ callers.

Today this header wraps its contents in an `#ifdef __cplusplus` / `extern "C" {` guard. The declarations inside are indented by four spaces: the `flash_params_type_t` enum with its explicit values from `MESH_FLASH_PARAMS_NODE_INFO = 0` up to `MESH_FLASH_PARAMS_MODEL_SUBSCRIBE_ADDR = 17`, and the three storage prototypes. Other lines in the same block stay at column 0: the `#define` limits such as `MESH_DEV_KEY_NUM_MAX` and `MESH_MODEL_SUB_ADDR_NUM_MAX`, and the ` * ` continuation lines of the comment over `mesh_flash_store`. The first line of that comment is indented and the rest are not, so the comment looks torn in half.

The cause is probably a formatter that indents the body of an `extern "C"` block. Such a tool re-indents declarations and the opening line of a comment, but it leaves directives and comment continuations where they are. `extern "C"` does not open a real scope. It only sets linkage for C++, so the indentation suggests nesting that does not exist.

There are two ways to make the layout consistent. One is to indent the comment continuations as well, so everything in the block sits one level in. The other is to move the declarations back to column 0. I prefer flush-left. Preprocessor lines sit at the margin anyway, and the usual convention for C headers is not to indent inside linkage guards. Keeping the body at column 0 also means that adding or removing the guard never re-indents the whole file. The node header next to this one has the same pattern around `mesh_node_cfg`, `device_uuid_set`, `mesh_node_init`, `mesh_node_restore`, `mesh_node_clean`, `mesh_node_reset`, `mesh_node_clear`, `mesh_node_deinit` and `mesh_msg_cfg`, so it gets the same treatment. Other headers built on this guard pattern probably have it too and still need a look. So does the formatter configuration, so that the next automatic format does not put the indentation back.

This is purely a whitespace change, and I have to keep it that way. Every enumerator keeps its name and explicit value, and the type name stays `flash_params_type_t`. Prototypes keep their exact signatures, including the `void *param` of `mesh_flash_store` and the `bool` returns. Comment wording stays the same word for word, including the note that `param` is an entry index, a pointer to a value, or NULL. The `#ifdef __cplusplus` guard and its closing brace stay in place, so C++ callers still get C linkage.

For verification there is no behaviour to test as such. What should be pinned down is that nothing changed except whitespace. A whitespace-insensitive comparison of both headers should come out empty. The project should build cleanly as C and as C++. Running the configured formatter or format check over the two headers should then report no further changes, which guards against the indentation coming back.